When VNAV predicts that the descent passes an at-or-below constraint well below its altitude, the descent leg through that fix still aims the path at the constraint altitude. The next leg is then steeper than idle can fly, so the aircraft ends up high at the next fix with its speed at the limit. The path at such a fix should be aimed at the altitude the prediction actually crosses it.

In predictConstrainedDescentLeg, when target is below from, the path angle comes either from an entered angle or from pathAngle(from, feet(vnav.altitude), distance). It always uses the constraint's altitude. For an at-or-below constraint that the walk back already places lower, that gives a shallow leg into the fix. The following leg then has to make up the difference at a slope idle can't hold. My fix is to aim at target, the crossing the walk back computed, when vnav.passedByPrediction() is true. Otherwise it keeps feet(vnav.altitude). An entered path angle still takes priority, and clampedPathAngle still applies.

The passed-by-prediction test already exists inline in FlightPlan::findConstraintInRange, together with kPredictionMargin. I move it onto LegConstraints as a method so both places share one definition and the 200 ft margin.

A test should cover an at-or-below constraint predicted more than the margin below. The leg's angle should match target, and the next fix should be crossed on the idle path. A second case within the margin should keep aiming at the constraint altitude.